The main window has no way yet to check a mission before export, and no way to edit the map's bounds. Both should run from the menu for a Varnholt document (resource 131): the mission check for any such document, the bounds for maps only. A mission check should sit beside the document window it came from and close with it. Asking for it again should check anew, not stack a second copy. Custom environment presets are also stored beside the program. They should live in the user's own data folder, falling back to the program folder.

Today OnCommand forwards a few document commands such as CmdPlayerSide, and the export and environment commands go on to OnDocumentCommand. UpdateCommandStates enables the export commands only when the active holder's Resource() is 131. The environment dialog builds its CEnvironmentPresets from editorDir / "environment.set". That is the program's folder, which the user may not be able to write to. ExportPaths carries gamePath, resourceDir and editorDir but no user data folder.

For the mission check I'll add a small helper, ShowMissionCheck, taking the doc, the catalogue and ActiveFrame(). It looks for an existing CCheckMissionDialog among the frame's direct children. If one exists it calls Recheck(); otherwise it creates one parented to the frame with WA_DeleteOnClose. Either way it shows, raises and activates the dialog. Parenting the dialog to the child frame, not the main window, is what makes it go away with that document window and keeps one dialog per window. If ActiveFrame() is null there is no frame to search, so a fresh unparented dialog is made. That case should be rare, since a holder exists, but it still needs a look. CmdCheckMission joins the export commands in UpdateCommandStates, so it needs Resource() == 131 but works on both maps and missions.

For Map Bounds I'll add OnMapBounds(holder). The command is guarded twice: it is enabled only for resource 131 with Kind() == Map, and OnCommand checks Kind() again in case the state is stale. The bounds are nodes under the map root, so after a successful ReadBounds() every tree view of the holder must Rebuild() and the titles must update. If ReadBounds() returns false, which probably means the user cancelled, nothing is touched.

For the presets, Context gains a userDataDir string; empty means UserDataFolder(). I'll set paths.userDataDir in OnDocumentCommand and build the presets from CustomPresetLocation::In(userDataDir, editorDir). That location writes to the user file when there is one. It reads the user file once it exists, and reads the program file otherwise, so older presets stay visible. Export uses the same FileToRead, so the game gets what the dialog showed. Setting userDataDir in Context lets tests avoid touching the real profile folder.

Tests should pin down several things. Issuing CmdCheckMission twice on one window leaves exactly one dialog as a direct child of that frame. Closing the frame destroys the dialog. CmdCheckMission is enabled for both maps and missions with resource 131, and disabled without a holder. CmdMapBounds is disabled for missions and does nothing there. After ReadBounds() succeeds, the tree views are rebuilt. With an injected userDataDir, saving a preset writes there. With only a program-folder file present, its presets are still listed.